When the final folder flush fails after every index file has been replaced, the replace step reports a plain English string. Callers and tests cannot tell what kind of problem it was, only what it says. Warnings and errors should come back as structured, coded messages that are rendered only for display. Each index image should also record what kind of index it holds.

Right now `ReplaceFiles` writes each image durably to its temporary path, swaps the files in, and then calls `folder.Sync()`. If that sync throws an `Error`, it returns `error.what()` as a warning string, because the files are already complete and new. The `Progress` interface passes the same kind of raw string on to `ShowWarning` and `ShowError`. So the text is fixed at the point where the error happens, and nothing downstream can match on the cause. The error layer now builds coded messages from a code and fields, for example in `SystemErrorMessage`, and `Error` can hand back that message. So I return it through `error.message()` as an optional message, and I don't flatten it. Rendering happens at the edge, in `TextProgress`, and in the recording test double and the tests.

I give `IndexImage` a `kind` that defaults to `IndexKind::kBh`. Existing initializers that leave it out keep compiling, though callers that build other kinds probably need a look. The header comment still says the flush error comes back instead of being thrown. It just no longer calls it a warning.

The test double should keep the code as well as the rendered text. A test should check that a failing sync still returns a message and does not throw, and that its code survives to the progress reporter.